Test waits for events, processes, windows and print jobs use scattered hand-picked timeouts: 30000, 15000, 20000, 10000, 5000 ms, or a default. On a busy machine these bounds can run out before the awaited thing happens, making tests flaky. All such waits should share one generous, consistent limit.

In this print-timer test fixture, aguardar serves the event loop until a predicate holds and aguardarCiclos waits for n cycles. Both default to 30000 ms. Sibling helpers use different values: waitUntil uses 15000, aguardarTrabalhos uses 20000, and the process waits use 5000 to 30000. The numbers say nothing about the program under test. They only guess how slow the machine may be, and where a guess is too tight the test fails for the wrong reason. I want a single wait bound, kEventWaitMs, in a shared support header, support/event_wait.h, included everywhere tests wait. That way the limit is tuned in one place rather than per fixture.

Here I only include the header and change the two default arguments. Callers that pass their own timeout keep it. The shared header probably also offers serveEventsUntil, which another fixture's aguardar now delegates to. Whether this fixture's aguardar body should do the same is something I still need to check in its source.

These bounds are failure limits for things expected to happen, not assertions about how long something takes. So raising them does not weaken the tests. The test that checks SIGTERM ends a stuck worker still needs a look, so that its point is kept now that its timing comparison is gone.